Sorting the calculation lists has no way to reach the sheet as a whole. Today rows can only be swapped pairwise. A sort should move every calculation to its new position in one step, across all six format lists together. The rows must stay aligned, and the views and selections should follow their rows.

Today CalcSheet offers swapRows, which forwards to CalculationList::swapRows on every list, and removeRow. Sorting by repeated swaps would work, but it is awkward. A sort naturally produces a permutation, and turning that into a sequence of swaps would be clumsy. It would also be hard to pair with a single layoutAboutToBeChanged/layoutChanged in the models that now own the sheet. So I want CalculationList::reorder, which takes a span of old indices where position i receives the old row order[i]. It builds a fresh vector of RowRef and moves it into rows_. CalcSheet::reorder then applies that same order to every list, which keeps the formats aligned.

The order is assumed to be a full permutation of the current rows. The caller guarantees this and nothing is checked here. An empty order would empty each list, so SheetModels::reorder returns early in that case. Taking a span lets the caller pass its std::vector directly. A test should pin down that reorder({2,0,1}) puts old row 2 first in every list, and that persistent indexes move along with their rows.